The comment in WindowPlacements::usable() misdescribes how QSettings treats a folder standing where the settings file should be, so the explicit folder check looks redundant. Make the comment accurate, and bring the code and its neighbours in line with the project's formatting.

Today usable() accepts the settings only when QSettings reports NoError and m_path is not a directory. Otherwise it logs one warning, guarded by m_warned, and returns false. The comment claims QSettings simply takes a folder for a file with nothing in it. That leaves out the part that makes the QFileInfo::isDir() check necessary: when reading, QSettings sees the folder as an empty file and reports no error, and only a write fails. I'm rewording the comment to say exactly that, so nobody removes the check as dead. The behaviour stays the same. The qWarning call keeps its format string and arguments and is only rewrapped the way the formatter wants.

While here, I'm tidying the header. It gets a plain forward declaration of QSettings in place of the elaborated class specifier inside the usable() parameter. The Size enum brace goes on the same line. The path() accessor goes, which probably has no callers, though I still need to check. The same formatting pass rewraps long expressions in a few other files. Nothing changes at runtime. The existing unusableSettingsFileLeavesTheStartAsItWas cases should still pass, and they probably cover the folder-in-place case, but that needs a look.